In the Find dialog's "Look in" tree, stores opened from long folder paths cannot be told apart: their long paths do not fit, and the file names that distinguish them can end up out of view. The tree should show them the way the main folder pane does. Each path is cut in the middle so the file name stays visible, and hovering over it shows the whole path as a tip.

The dialog header declares the tree pane as a plain CTreeCtrlView. It is used for the m_wndTree member and returned by GetTreeView(), and CreateControls builds it over m_tree. That generic view does not elide long store paths in the middle and shows no tip with the full path. The folder pane already behaves correctly through CFolderTreeView. Rather than teach CTreeCtrlView the same tricks, or duplicate them, I switch the dialog to CFolderTreeView. The dialog's source then needs the FolderTreeView include and has to construct that type. GetTreeView() returns the new type, so tests can ask it IsNameCut and textElideMode.

A test should open two stores under one long folder. For each root it should check that the elide mode is ElideMiddle, that the name counts as cut, and that a tooltip event shows the exact path. It should also confirm that a short folder name beside its checkbox is not cut. The dialog keeps its checkboxes and its checkClicked connection; I need to confirm they still work.